When the window's thread is busy, camera frames from the Qt Multimedia source pile up and are delivered late, one after another. Only the newest frame should reach the window, and older frames should be dropped rather than queued, so the preview stays current.

Right now the sink's videoFrameChanged goes to a lambda that calls frame.toImage() and then deliverFrame. Because the sink lives with the window while frames come in from the camera's own thread, each frame becomes a queued call. A busy window therefore builds up a backlog, and the conversion itself also runs on the window's thread. I want to connect directly so toImage runs on the camera thread. The result goes into a single slot guarded by a mutex, and only one queued delivery is posted at a time, tracked by a pending flag. Later frames overwrite that slot and post nothing new. Null images are skipped before anything is stored. stop() has to clear the slot, because a frame still in flight belongs to the device being stopped.

The existing test now has to wait with QTRY_COMPARE, since delivery is queued. A new test pins the behaviour down. It pushes 50 frames from a std::thread, checks that exactly one arrives, and checks that it carries the 50th colour.